The title screen's keyboard and pad menu ring cycles only between CONTINUE and NEW START. Now that the title screen gets a records button, keyboard and pad players need Tab, Down, Backtab and Up to reach it too, after NEW START and CONTINUE, so it is never mouse-only.

Today the title's focus order is CONTINUE then NEW START. A forward press from CONTINUE lands on NEW START, and the next one wraps back to CONTINUE. The records button has NoFocus as its policy and is placed beside NEW START so neither of the other buttons moves. For the keyboard to reach it, it has to join the title order that MenuFocus walks. Giving it ordinary widget focus would not do it. I put it last, so the order becomes Button4, Button1, records_button, and CONTINUE stays where focus starts on a saved game.

The test that walks the ring needs one more step. For both Tab and Down, from CONTINUE the presses go to NEW START, then to the records button, then back to CONTINUE. Backtab has to go the other way: from CONTINUE to the records button first, then NEW START. This pins down both the wrap and the reverse order. The pad tests that assumed Up reached NEW START now press Down instead, because Up from CONTINUE lands on the records button.